Panel tests currently reset only the headless host between tests and between table-driven cases. Panel windows that a test leaves open stay registered in the process-wide panel window list, so their panels are never freed and one test can leak into the next. Each test, and each case in a loop, should start and end with no panel windows left over.

Today AnimationTest, and the similar fixtures for panel windows, file loading and startup, derive straight from ::testing::Test. For the reset, their SetUp calls only host::testing::ResetHost(). The loops over cases do the same before each Open. That resets the host, but it does not touch PanelWindowList. Windows left over from the previous case or test stay in that list, and their Panel objects stay alive. I would rather fix this in one place than put a PanelWindowList::Clear() call into every fixture and loop.

So the panel test support gets one function that does both: it resets the host and clears the window list. A shared fixture calls it in SetUp and again in TearDown, so the last test also cleans up after itself. AnimationTest then inherits from that fixture and loses its own SetUp. Its per-case resets call the same function. StartupTest keeps its own SetUp, but it must call the base SetUp first and only then set the module file name. Otherwise the reset would undo that setting. The support header now needs gtest. The existing animation cases still pin down the behaviour. Each case has to see exactly one window, its own.